The service order form and the service catalogue write back more than the user typed. On "Confirmar" or "Confirma", untouched fields should keep their stored values exactly. An empty text should not turn into '' or NULL. A stored price with thousandths should not be cut to the cents shown. A lower-case name should not be capitalised. A column another terminal changed after the form was shown should not be overwritten. Also, "Excluir" in the catalogue, after "Novo" or after a code that matches no service, must delete nothing and say the service was not found.

The order form "TFormOrdServ" and the catalogue "TFormCadServ" probably save by reading every edit back and writing the whole row. That is why the stored data drifts. On the order, the nine text columns (CLIENTE, STATUS, TECNICO, EQUIPAMENTO, ANO, MARCA, KM, MODELO, DEFEITO1) are written from the field texts. A NULL shown as an empty box can come back as '' or the other way round. A MARCA another terminal set after order 12 was loaded is overwritten with the stale text. On the catalogue, the price is shown in cents, so re-saving it rounds 2.456 to 2.46. The name goes through the capitalising path even when nobody touched it. Both forms need to know which fields the user actually typed over and send only those.

I prefer tracking what was edited over comparing each field's text with a re-formatted stored value. Comparison breaks exactly in the cases that matter: an empty box cannot tell '' from NULL, and "2,46" on screen is not 2.456 in the table. A per-field "typed" mark, cleared when a record is shown, gives the right answer without any formatting rules. The UPDATE then lists only the marked columns. When nothing is marked, "Confirmar" should still succeed without a message box and leave the row as it is. I still need to check whether the order's save also writes CODCLIENTE. The tests should confirm it stays 7.

Typed values keep the forms' usual treatment. On the order, "gol" typed into DBEdit11 is stored as GOL. On the service, "revisao" typed into DBEdit1 becomes REVISAO, and "2,46" typed into DBEdit2 becomes 2.46. So the capitalising and number parsing stay, applied only to marked fields. A stored " troca de oleo " must come back byte for byte, leading and trailing blanks included, if nobody touches it.

"Excluir" in the catalogue is a separate fault. After "Novo", or after typing a code like Z9 that gives "not registered", the form probably still holds the id of the last service shown. A confirmed delete then removes A1. Delete should act only on a service that is actually displayed. Otherwise it should show "Servico nao Localizado" and leave the table alone. The unknown-code path raises its not-registered box twice, once on Enter and again when the field is left. The test has to answer both boxes before the delete confirmation.

The order's data function covers empty texts untouched, NULLs untouched, only the model typed over, and another terminal's MARCA surviving a typed MODELO. The other terminal runs its UPDATE through its own connection after the form has loaded the order, so the form's read is stale. The service's data function covers: thousandths kept, a lower-case name with blanks kept, NULLs kept, a typed price, a typed name, and another terminal's VALOR of 3.5 surviving a typed name. Each case also checks that no message box was raised.

The delete case checks that both rows remain and that the not-found text appears. These tests sit in the service-order test class next to the existing entry-date tests. They reuse helpers the fixture already has: Ambiente, Abre, OutroTerminal, Consulta, conta, Clica and Digita.